The stall watchdog reports only the largest gap between its ticks, so it says how long the event loop went unserved but not when. A stall seen while listing a big folder can't be tied to what caused it. We want an opt-in way, set from the environment, to log each long gap and the moment it ended.

Today StallWatchdog::tick measures the gap since the last tick, stores the current time in m_lastTickNs, and folds the gap into m_maxGapNs and m_sectionMaxGapNs. That gives a worst case per run and per section, but nothing else. When the list work is moved off the window's thread into batches and off-thread freeing, I need to see which moments still block the loop. A single maximum can't tell one bad spot from several. So I'll read an environment variable, QUORVANE_STALL_TRACE_MS, once in the constructor, convert it to nanoseconds in m_traceNs, and in tick print to stderr every gap at or above it, with the clock time at which it ended.

Unset or zero leaves m_traceNs at 0, and the check `m_traceNs > 0` keeps tick unchanged. qEnvironmentVariableIntValue returns 0 for garbage too, so that case is covered. I use fprintf rather than qDebug so the output is plain and not filtered by message handlers. The header comment needs to describe the variable, and the class needs the new member. A test could set the variable, force a gap of known length, and check for one line on stderr. It should also check that the maxima are unaffected.